The run report logic has two copies of the "did this run change the file" check: one for reports that must hold content and one for the status file, which may be legitimately empty. Having the rule twice lets them drift. I want a single rule for "rewritten by this run", with "written" meaning rewritten and non-empty, and no change to what gets reported.

In reportRun, `written` compares the file's current stamp with the one in `before` and requires the file to exist, differ from (or be missing from) `before`, and have a non-zero size. Further down, a separate `rewritten` lambda repeats the same existence and comparison test without the size condition. It is used only for the status file, because a run that ends before its first case leaves that file empty but still rewritten. The two bodies are near copies. If someone later changes how a stamp is compared, they could update one and miss the other.

I'll move `rewritten` to the top of the function and define `written` as `rewritten(p)` plus a non-zero size from `stampOf(p)`. The conditions are the same as today, so the log, the hand-over file and the status checks should behave exactly as before. The cost is that `written` now reads the stamp twice, which is negligible. A test should check three things: a rewritten but empty status file still produces the outcome printout, an empty rewritten log is not read, and a file left unchanged since `before` is treated as not written.